Moving a worn accessory onto a part doesn't work when that part's current piece is the one that added the accessory's own part. For example, a ring on 手2 moved onto 手, where the ring that adds 手2 sits, ends up unworn. The moved accessory should end up worn on the target, with the displaced piece carried at the end.

Today EquipRowOnPart unequips the target's piece first. It then takes the count of carried ornaments as the moving piece's index, unequips the moving piece by name, and equips that index on the target. When the target's piece is what added the moving piece's part, removing it drops that part. UnequipOrnament probably takes the moving accessory off along with it, so it already sits among the carried ones. The later unequip-by-name then finds nothing worn, and the index taken from the count no longer points at the moving piece.

I'll copy the character before touching the target. If the moving name was worn before but is no longer worn afterwards, I restore the copy, take the moving piece off first with TakeOffOrnament to get its real index, and equip that on the target. Equipping over the occupied target should carry the old piece, and with it its added part, to the end. The usual order stays for every other case, so the tested placement of a nameless accessory keeps working. The editor's CommitOrnament gets the same treatment. The test should check the moved ring on 手, 手2 gone, and 聖印 then 双子の指輪 carried in that order.